The uninstall record is written and moved into the setup folder through the ANSI file functions. These read the Shift-JIS paths through the system's own code page. On a system whose code page is not 932, a setup or work folder whose name holds Japanese characters can fail or point at the wrong file. This includes names in half-width katakana and names such as "ソ" whose second byte is 0x5C. The record should be built, replaced and cleaned up at the right paths on every system, whatever its locale, so that an uninstall always finds a complete record.

Today WriteUninstallRecord deletes any leftover build file under input.workFolder + RecordBuildName with DeleteFileA. It then writes the sections and hands off to PutInPlace. PutInPlace calls ClearReadOnly on the old record, which uses GetFileAttributesA and SetFileAttributesA, and then tries MoveFileExA with MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH. On ERROR_NOT_SAME_DEVICE it copies the build next to the record with CopyFileA, moves that staged copy over the record, and deletes the staged file with DeleteFileA on failure. Every one of these calls passes our Shift-JIS std::string straight to an A function. The system reads those bytes in CP_ACP, so the paths are only right where the code page is 932.

The services header now declares wrappers that convert with code page 932 to UTF-16 and call the wide functions: AttributesOf, SetAttributesOf, CopyOneFile, MoveOneFile and DeleteOneFile. Other modules are already moving onto them. I could convert locally here with MultiByteToWideChar. The restart code had exactly such a local helper, and it converted with CP_ACP, which is the very bug. Keeping conversion in one place avoids that drift. So I include services/Win32Files.h and replace each A call one for one. The flags passed to MoveOneFile stay the same. CopyOneFile takes no fail-if-exists argument, so I have to check that it overwrites the way CopyFileA(..., FALSE) did. Otherwise a leftover staged file would break the cross-volume path.

Error handling has to keep working. PutInPlace reads GetLastError() right after a failed MoveOneFile or CopyOneFile. The header says results and GetLastError() are those of the system call, so that holds. I still want to confirm the wrappers do not clobber the last error after the wide call. AttributesOf must keep returning INVALID_FILE_ATTRIBUTES on failure so ClearReadOnly's check still means the same. FlushProfile and the IniFile writers also take these paths. They probably go through the profile API and need a look for the same problem, but that is outside this function.

A test should run with a work folder and a record path containing "ソ" and half-width katakana. It should check that the record ends up in place and that a read-only old record is replaced. It should check that no build or staged file is left behind, including on the cross-volume path. Finally, it should check that a failed move returns the system error code unchanged.